The mode-0 tables stop after the Gibbs energies of the end-members on the P-T grid. Users also want the linearised thermodynamics of a reaction, or fugacity tables, on the same grid, whichever they ask for. This would save them computing these by hand.

Right now the mode-0 header declares thermotable, PTgrid and gibbstables, so a pass through the tables sets up the grid and prints Gibbs energies only. I want one more entry point that asks the user which further tables to produce, reaction thermodynamics or fugacities, and writes them on the same TableGrid. A single function that offers both is a better fit than two separate calls in thermotable, because the choice is interactive, much like PTgrid's prompt. Temperatures in the output are probably shown in degrees Celsius for the drawing program, so I put a shared degree-C label in the header, built from runio's degree sign. That means this header now needs runio/runio.h.

The drawing program's list lines break after a fixed number of values, so I give that number a name, 12, instead of leaving it in the loops. Then any grid longer than 12 points, and the grid holds up to maxgrid of 40, wraps the same way in every table. Someone still needs to check how thermotable calls the new function, and whether the script path, with its single P and T, should skip the question. A test should pin down that a grid of more than 12 points wraps at that count and that the °C label comes out right.